The benchmark's per-vector memory figure no longer tells the truth. Each block of the edge vector set now gets a second, scan-friendly copy of its vectors when it is first scanned. The printout never measures that first scan and never counts that memory. It should report how long the first scan takes, and it should count the scan layout in bytes per vector. Readers should see that each vector's floats are now held twice.

Today the benchmark loads the edge vectors and times the load. It then prints bytes per vector, which bytes_per_vector gets by summing the entries (their vectors, terms and long term strings) and dividing by set.size(). The vector set now keeps a lazily built pack next to each block, with lanes, signs, roots and masks. The benchmark never scans before it measures, so those packs stay empty. Even if they were built, the bytes function would not see them. The printed figure would hide roughly a second copy of the floats, and the one-time cost of the first scan would be paid unseen by a later query.

So after the load and before printing, I run one score_all with a constant query of dims values and time it as the first scan. Running it there also builds every block's pack. In bytes_per_vector I walk the packs with set.for_each_pack and add pack.bytes() to the total. I need to check that for_each_pack skips packs that were never built, and that bytes() covers all the pack's arrays.

The message changes too. It gains the scan time and a note that the floats are stored twice, once in the entries and once in the scan layout. The empty-set case still returns 0. A test should check that the bytes grow after a scan, and by about dims times 4 per vector.